The failure messages in these image checks (uneven lines and unfaithful pixels) are built through one helper that takes a printf format plus exactly three doubles. Whole numbers such as indices, coordinates and pixel values are pushed through double, and one call passes a dummy zero. This is awkward to read and easy to get wrong. I want the messages built plainly, with the same wording and numbers as today.

Right now `printed` formats into a 200-byte buffer with `snprintf`, and every call must fit the pattern of three double arguments. In `uneven_line` it prints the index and `areas.size()` with `%.0f` after casting to double, plus `worst` with `%.3f`. In `unfaithful_pixels` it is called twice: once for the x,y coordinates with a padding `0`, and once for seen, low and high. The format string and the argument list are checked by nothing. Adding or reordering a field means keeping the format and the three slots in step, and a longer message would be cut off silently at the buffer size.

I will build these messages by concatenating strings and use `std::to_string` for the integer values. This gives the same digits that `%.0f` gives for a whole number. The one value that really needs fixed precision is the fractional `worst`, so I keep a small helper just for `%.3f`. A generic variadic formatter would keep the mismatch risk, so I prefer these direct calls. Points to check: x, y, seen, low and high are probably integer or byte types. Byte types promote to int in `to_string`, but if any of them is really floating point, `to_string` would print six decimals. A test should pin down the exact message text for one uneven line and for one wrong pixel.